The test recording driver interface still supports forwarding every request unchanged to another driver interface. It also records a per-request flag saying whether a buffer was passed. The forwarding mode only existed so a couple of tests could wrap a real or null driver. Those tests can now get what they need from the in-process tablet service or from a factory that makes no driver. The recorder should be left with just two answering modes, its own value table or an in-process tablet service. That makes its behaviour easier to follow and leaves less for tests to depend on.

Today CRecordingDriverInterface answers a request in one of three ways. It can answer from its value table, or hand the request to a CTabletService, or pass it to an inner CDriverInterface held in m_inner. A status forced with FailWith() overrides all three. SendRequest checks m_service before m_inner, so the inner path only runs when no service is set. GetAppletVersion also defers to m_inner when present and otherwise parses kAppletVersionString. The recorder also stores a hadBuffer flag on each StRecordedRequest. That flag partly overlaps with data, which is empty when no buffer was sent. It is not exactly equivalent, because a buffer with capacity 0 also leaves data empty. I want to drop the forwarding constructor, the matching Install overload, m_inner and hadBuffer. The header comment then describes two modes.

The question is what still relies on these. The CDataKey test that needed a factory returning no driver interface can switch to CRecordingEventTranslator::Install(), which apparently installs a factory that makes none. It loses the "asked five times" count, and that is acceptable. The driver link test used a real library lookup to show a start failing with kStatusNoDriverInterface. I will drop that branch and keep the "no upper view" check by installing a recorder built from a fresh CTabletService. Every other use of hadBuffer or of the inner constructor elsewhere in the tests still needs a search before I remove them. A test that checked for a buffer with zero capacity cannot just read data.empty() as a replacement.

I chose plain removal over keeping the forwarding mode unused. Its only justification is gone, and it complicates the order in which SendRequest picks an answer. After the change, the fallback for GetAppletVersion is always the parsed constant. Tests should pin down that FailWith still wins over both the service and the table. They should also show that a request without a driver still returns kStatusNoDriverInterface for every command.